A report label today can only show its text on one line in its own font and sizes itself to that. When the text is too long for the field it belongs to, it runs past it. The label should be able to show its text fitted to the field: in a smaller font, on several lines, with the first line's baseline where the unshrunk line's would be, and each line against the edge the label keeps. Whatever reads a page's texts should get each line with its own box. Measuring a line's width must also give an answer that fits both on screen and when printed.

Right now `ReportLabel::fit` measures `m_text` in `m_font` with `TextExtent` and resizes the label to that single-line extent. It keeps the right edge when `keepsRightEdge()` is true and the left edge otherwise. `paintEvent` draws the whole text once into `rect()`. Outside the label, `ReportTextsOf` reads `text()`, `labelFont()` and `geometry()` per label. That means one line, one font and one box, so nothing downstream could represent a wrapped or shrunk label even if the label drew one.

I keep the label's own text and font as they are and add a separate "as shown" state: a shown font, a list of lines, a line step and a top shift, plus an `m_fitted` flag. `shownFont()` and `lines()` return either the fitted values or the plain font and a one-element list of `m_text`. Everything else then works line by line. `lineBoxes()` gives each line's rectangle in parent coordinates. When fitted, a line's width is its own `TextExtent` width, pushed against the right edge when `keepsRightEdge()` holds, and its top is `y() + m_shift + i * m_lineStep`. Unfitted, the single box spans the label's full width at `y()`. Its height comes from the blank-text extent, which probably matches the one-line height the label already had. `paintEvent` draws each line into its box translated by `-pos()`, and `ReportTextsOf` appends one entry per line. I prefer this to overwriting `m_text` and `m_font` with the fitted result, because the caller keeps the original text and font for refitting or for a field that grows.

`fit` has to size the label to the fitted block. The width is the widest line. The height is `m_shift` plus `lines - 1` steps plus one blank-line height, and the existing edge-keeping logic stays the same. Any new `setText` or `setLabelFont` clears `m_fitted`, since a fitting computed for old text or font is stale. It is the caller's job to fit again. An empty line list means unfitted, and a negative shift is clamped to zero so the first line never rises above the label's top.

Deciding what fits needs a width measure that holds on screen and on paper. A screen sets glyphs at whole-pixel sizes and hints them, while print uses design metrics at any size. So the new `TextLineWidth` takes the largest of three measures. The first is `QFontMetricsF::horizontalAdvance`. The second is a no-wrap `QTextLayout` with design metrics at the real size. The third is the same layout at fifty times the size, divided by fifty, where rounding no longer matters. The scaled copy must respect whether the font is set in pixels or points, so it scales `pixelSize` when that is positive and `pointSizeF` otherwise. An invalid line counts as zero width.

Tests should check several things. A fitted label takes the widest line's width and the computed height. A right-kept label lines each row up on the right edge. `setText` and `setLabelFont` drop the fitting, and a negative shift is treated as zero. `ReportTextsOf` yields one text per line with the shown font and matching boxes. `TextLineWidth` is never below `horizontalAdvance`, for both pixel-sized and point-sized fonts.